The table-driven tests carry rows that add little beyond what neighbouring rows already check, which makes the tables longer and harder to keep up to date as messages or tree formats change. The tables should keep only rows that each pin down a distinct behaviour.

In the TreeAndValueOfEachText table, each row pairs an input text with its expected tree, its value and its warnings. The "cos(y)cos(x)" row expects the tree "cos(y)" with value 1. That sits close to "2cos(y)" and "costly", which already cover text being dropped or split around a function name. The long log2/log10/exp/logn/atan/tan/sin row mostly repeats function-call parsing and tree balancing. Those are probably covered by tests elsewhere, but I still need to check that each of those functions keeps a case before I drop the row.

The same trimming applies to the lparse one-shot and CSV tables. There I drop the "x " lookup warning, the --trace level error, the empty-field case and the quiet skip case, after confirming that similar rows still exercise each path. The remaining rows, especially the splitting, chain and warning cases, must stay unchanged, so the behaviour they pin down keeps its coverage.